No edition can be started yet. Every entry in the edition table hands back an empty factory result, so choosing Ossel v1.13 or v1.24, Wyrmfallow, Thornreach or Gravlund 3-D from the command line or the menu produces no game at all. The game classes for all four games now exist, so each edition should build its own game object. That object must report the edition's id and a name that starts with the edition's name. Detection should also carry each edition's display name along with its rows. This is the step that makes the editions playable.

Today every row in GetGameEditions points its factory at NoGameYet, which ignores the game folder, the configuration folder and the renderer and returns nullptr. The existing test, MakeNoGameObjectUntilTheGameClassesLand, pins exactly that. With the game classes for Ossel, Wyrmfallow, Thornreach and Gravlund 3-D in place, the placeholder is the only thing keeping the editions from starting.

Each edition gets its own small factory function with the same three-parameter shape as NoGameYet, so the table entries change in one place only. The Ossel game object serves both editions and takes the GameId as its version, because it reports that value back from GetId. So there are two factories, CreateOsselV113 and CreateOsselV124, each passing its own constant. I could write one Ossel factory that somehow learns which row it belongs to, but the table stores a bare callable with no row context. Two named functions are simpler and match the rest of the table. Captureless lambdas inline would also work, but named functions keep the long initializer readable.

Wyrmfallow and Thornreach need only the game folder and renderer, so their factories drop the configuration folder. Gravlund 3-D is the exception. It owns the high-score table, reads CONFIG.G3D from the configuration folder or else the game folder, and writes it back to the configuration folder when it is destroyed (unless a refused file could not be moved aside). Its factory must therefore forward the configuration folder. I need to include the four game headers in this file.

Detection rows should also carry the edition's name, so GetGameDetectionRows fills it from edition.name between the id and the files. This only compiles if GameDetectionRow gains a name member in that position. That struct, and every other place that builds a row with aggregate initialization, still needs a look. Probably the point is that detection can report which edition it found in readable words.

The test becomes MakeEachEditionsGameObject. The old one passed "/nowhere" for both folders, and that is no longer harmless. The Gravlund 3-D object looks for CONFIG.G3D at construction and saves the table into the configuration folder on destruction. A real temporary folder for each path avoids writing outside the test's sandbox and gives the game a folder that exists. Building a game object reads no data file, since archives, audio player and intro view are made on first request, so an empty folder is enough. With no CONFIG.G3D present, KeepRefusedConfigAside finds nothing to lose and returns true. The default table stays, and the destructor writes into the temp configuration folder, which is fine. A nullptr renderer is acceptable for the same reason: nothing is drawn at construction.

The test should assert that each factory is non-null and returns a non-null object. It should check that GetId equals the edition's id, which catches the two Ossel factories being swapped or both passing the same constant. It should also check that GetName begins with edition.name; I use a prefix match because the game's name may append more text. The existing test that checks the rows reach detection and the command line should keep passing. If the detection row type changes, any test that builds those rows by hand will probably need the name added too.